Several source files, including the test helper that writes small glTF scenes and PNG textures for the import tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so a formatting check flags them and every later edit drags in unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change at all to behaviour or to the text and bytes the code emits. That keeps reviews focused on real changes and lets the format check pass cleanly.

The file is a test helper in the import_test namespace. It turns an image into PNG bytes: it flips the rows so the top comes first and hands them to stbi_write_png_to_func. It also has a small builder class that puts glTF JSON together by hand, with ostringstream and string concatenation. The builder collects materials, nodes, lights, buffer views, accessors and index accessors in string vectors, and text() joins them into one document. None of this logic is wrong. The problem is layout: many statements sit on single lines wider than the formatter's column limit, so the file fails the format check.

The cause is a narrower limit in the formatter configuration, along with a few related style rules. In the other files that move with this one, short functions collapse onto one line and includes are regrouped, which points to the configuration changing and not to anyone editing by hand. So the right fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand would drift from the tool's output, and the check would keep failing on the next run.

Hand-restructuring is also tempting, for example pulling the long JSON fragments into named constants so they fit the width. I won't do that here. It mixes a refactor into a pure formatting pass and makes the review harder. Each statement in this file only needs to wrap at the formatter's chosen break points: the memcpy call, the stream chains in addMaterial, addNode, the float accessor and text(), the concatenations in view() and indices(), and the long vector declaration whose last name, lights_, moves onto its own continuation line.

One edge case needs checking by eye. The formatter splits a string literal, so the KHR_lights_punctual key inside the extensions object becomes two adjacent literals, broken after "KHR_lights_". Adjacent literals concatenate at compile time, so the emitted JSON keeps the same characters, but I want to confirm nothing lands between the two pieces. The extensionsUsed entry earlier on that line stays a single unbroken literal. The other breaks all fall between call arguments, declared names, << operands or + operands and do not touch any literal contents, so the stream output and concatenated strings stay byte for byte the same.

Beyond this file, the other sources go through the same pass: texture reading and decoding, the assimp-based importer and the world writer. One of those currently holds an interface adjustment, where intersectSegment returns an optional hit. That needs its own look so it isn't mistaken for formatting. The include regrouping in the importer also deserves a quick build to confirm the new order still compiles.

For tests, nothing should change behaviour, so the existing import tests that use this helper should pass unchanged. What matters is that the glTF text and PNG bytes the helper produces are identical to before. The split extensions literal is the one place where a mistake could alter the output without anyone noticing. Running the formatter in check mode afterwards should report no differences for these files.